The bookmark page test that checks the delete question keeps a reference to the first recorded message box request and then reads its fields. If the request it points at no longer exists, the test can fail at random or behave undefinedly instead of checking the dialog. It should inspect a value it owns.

In TheDeleteQuestionDeletesNothingOnReturn I bind a const reference to dialogs.Messages().front() and then check buttons, icon and defaultButton through it. That reference is only sound if Messages() returns a reference to storage that outlives the statement and is not changed afterwards. Probably it returns the recorded list by value, or could start doing so. Then front() points into a temporary that is destroyed at the end of the declaration, and every later EXPECT reads freed memory. It can pass by luck, which is worse than failing.

I could check the signature of Messages() and rely on it, but a test should not depend on that detail. Copying the MessageBoxRequest costs nothing that matters and is correct either way. The size assertion just before it still guards front() on an empty list. The assertions stay the same. Other tests that bind a reference to Messages().front() or iterate over its elements probably have the same problem and still need a look.